The TenTen-and-VP roster update benchmark reports only one total time. That total lumps the two roster downloads together with the two loads, so when the number moves nobody can tell which phase got slower. I want the benchmark to report download time and load time separately.

Right now BM_UpdateTenTenAndVP starts the timer and then calls DownloadRoster for TenTen and VP. After that it runs LoadTenTen on the TenTen file and loads VP. Only then does it read nsecsElapsed into `elapsed`, which goes into gWorld->seconds and the "seconds" counter. A regression in the download phase and one in the load phase look the same.

I'll read the timer once more, right after the second DownloadRoster and before LoadTenTen, and keep that reading as the download time. The load time is the final elapsed minus that reading. I'm using the one running timer instead of restarting it or adding a second timer, so the two counters add up exactly to "seconds". That way "seconds" and gWorld->seconds keep their current meaning, and whatever reads them probably needs no change. The new counters are only set on state.counters, next to "seconds". The check against kMembers and the skipped counts stays as it is. A reading should have download_s plus load_s equal to seconds, and both should be non-negative.